The test host for AIMP add-ons always hands out a player object when an add-on asks for one. Because of that, there is no way to check how an add-on behaves when the player is missing. A script command should make the host refuse the player from that point on. The Stillgate plugin can then be tested without a player, to confirm it never pauses or resumes anything in that case.

Right now `queryObject` answers `AIMP2_OBJECT_PLAYER` unconditionally. It bumps `playerRefs_`, hands back `&player_.iface` and logs "QueryObject 1 -> player". A script cannot reach the other path. The test I want runs Stillgate with `fakelock; noplayer; play`, then a lock and an unlock. It expects exactly one "QueryObject 1 -> none", one "QueryStatus 4 -> 1", no Pause, no Resume, and controller refs back at 1. That needs the refusal branch to log "none", so I should check that the existing fallthrough writes that exact text and leaves `*out` cleared.

I'll add an `offerPlayer_` flag to the host, an `std::atomic` like `playState_` and `locked_` but defaulting to true, because add-ons may query from their own threads. It gets a `setOfferPlayer` setter. The check goes in the `queryObject` condition, so a refused query falls through to the same path as an unknown id and never touches `playerRefs_`. The `noplayer` command only turns the flag off, since no scenario needs it back on. The script comment and the tool's usage text both need the new word.